The benchmark suite measures the sample kernels, plain loops, ordinary runs and peak memory, but never the largest job the program can face: a file of the longest duration the format allows, about 2 GB, written end to end with the kernel the program picks on its own. That is the case users most care about. The benchmark source also trips the stricter warning set the project is moving to, through unused loop variables and integer products that get widened only after multiplying. The suite should build cleanly under those checks and report timing and throughput for the longest file.

Every benchmark loop in this file is written as a range-for over the state with a placeholder variable `_` that the body never reads. The loop-scoped object is what drives timing, but the checks the project is adopting see a named variable that goes unused. The same cleanup shows up elsewhere in the project: discarded return values from `setlocale` and `signal` are cast to void, and `64 * 1024` becomes a `std::size_t` product. Here the matching spot is the `PlainLoop` argument `600 * 44100`. It is an `int` multiplication whose result is then widened to the 64-bit argument type. The value fits in `int`, so nothing is wrong numerically, but the widening-after-multiply pattern gets flagged. Making the first factor `std::int64_t{600}` does the arithmetic in the target type and clears the warning.

For the loops I could keep the range-for and mark `_` as `[[maybe_unused]]`, or cast it to void inside each body. Both add noise to every benchmark just to quiet the check. Switching to `while (state.KeepRunning())` removes the variable entirely and is still a supported way to drive the state. It costs a little more per iteration, but every body here does real work: blocks of 512 samples, whole-file creation, or a fork. That overhead disappears in the measurement. I will apply it to all of them, `PlainLoop`, `Kernel`, `Run` and `PeakMemory`, so the file stays uniform.

The new benchmark writes the longest file, 24347 seconds, through `CreateToneFile` rather than `CreateToneFileWithKernel`. That way it exercises the program's own kernel choice, not one forced path. The label reports `KernelPathName(FastestKernelPath())`. I should still check that `CreateToneFile` really selects that same path, or the label could misdescribe what ran. Throughput comes from `SetItemsProcessed` with `kLongestSampleCount`, which the file already uses for `PlainLoop`'s tail arguments. I multiply it as `std::int64_t` against `state.iterations()` so the product is formed in 64 bits.

Each iteration writes 2 GB, so I pin it with `Iterations(1)`. I use real time as `Run` does, because most of the work is disk I/O. If more than one iteration ever runs, the output file has to go away between passes. I will remove it with `ToneFilePath` under `PauseTiming`/`ResumeTiming`, so deleting it is never timed. The likeliest failure is too little space in the temporary directory. Any `RunResult` error goes to `SkipWithError` with its description and returns, so a full disk shows up as a skipped benchmark rather than a crash. The comment notes the 2 GB requirement, and `ScratchDirectory` handles the final cleanup.

To check the change, the whole suite must build cleanly under the stricter warnings, and every existing benchmark must still run with the same argument sets. The new benchmark should report exactly one iteration. Its items-processed figure must equal `kLongestSampleCount`, and its label should name the path the program actually used. On a machine without 2 GB free, it should be skipped with the writer's own error message.